Fitting a circle to points that lie on a straight line, up to float rounding, should fail, but today KVCircle::calcFromPointCloud only refuses an empty cloud. Collinear input gives a bogus huge circle instead of no result. Callers such as getCircle need that refusal to avoid reporting false measurements.

Right now calcFromPointCloud returns false only when the point list is empty. It relies on the determinant of the mean-centred single-precision sums coming out as 0 when no circle exists. For points that are collinear only up to rounding, though, those float sums almost never give a determinant of exactly 0. The solve then goes ahead and produces an enormous circle. A tolerance on the determinant would be hard to scale sensibly. I would rather ask directly whether the points stay within float rounding of a line, using the spread measure from KVFloatLine: floatLineSpreadOf(pts).straight(). That check covers the empty case too, since I keep the isEmpty test in the same condition.

This needs the KVFloatLine header. The same spread tolerance can also let getCircle reject a fitted circle whose sagitta over the points is within rounding. Tests should show that straight profiles at many placements are refused, and that short arcs are either measured to within 1% or refused.